The tag code reaches up into the core layer: the ID3v1 text conversion in the tags reads the view-charset singleton directly. So the tags cannot be built, reused or tested on their own, and no other conversion can be put in place. The tags should depend only on an abstract way of turning ID3v1-side text into stored form and back. The view-charset holder should serve as that conversion for as long as it exists.

Today toId3v1Text and fromId3v1Text live in MP3TagCommon's source and call ViewCharsetHolder::Instance()->toStored / toDisplay. That pulls core/ViewCharsetHolder.h into the tags layer, and the dependency points the wrong way. I'll declare an abstract Id3v1TextConv in the tags layer with virtual toStored and toDisplay, and keep the free functions there, dispatching to whichever conversion is current. ViewCharsetHolder then derives from it and marks its two methods override. Its destructor stops being defaulted, so it can drop its registration when Destroy runs. The constructor installs it, which matches the new comment that from creation to Destroy it is the tags' conversion. I prefer this to passing a charset into every tag call, because the tags already use the free functions everywhere. Code above the tags, like CommandTaskEditor, should ask FilesChanger::storedExactly instead of the holder.

One edge case is text converted before the holder exists or after it is gone. The free functions must then probably fall back to a plain mapping rather than touch a dead pointer. Tests should pin that a fake conversion gets the calls while installed, and that nothing dangles after the holder is destroyed.